When we score our Word converter (Outdoc.exe), its RTF output is opened in LibreOffice Writer and saved as plain text. That throws the table structure away, so the cells of a quotation or invoice can't be matched against the expected grid the way the Excel contestant's cells are. We want the Word output read as a grid instead. Paragraphs outside a table should be rows of their own. Table cells should stay in their columns, and that includes rows where a merged cell would otherwise shift the cells after it. Otherwise the Word converter's score understates what it actually preserves.

Right now the OurWord contestant runs soffice with "txt:Text (encoded):UTF8" and hands the .txt to readTextOutput. Flat text has no notion of a cell, so anything tabular is recovered only as loosely as a text file allows. The workbook path is different: readXlsOutput runs a Python script that writes a JSON cell listing, and xlsOutputFromJson turns that listing into typed sheets. Writer can export HTML, and HTML keeps tables as tables. So the cleanest fix is to convert to html and run a second script, html_cells.py, that emits the same JSON shape.

I'm not adding a separate HTML parser in C++. Instead I generalise the existing reader. The JSON reader becomes cellListingFromJson, and it takes "typed" from the JSON, defaulting to true when the key is absent. That way the xlrd script stays untouched and the HTML script can say false. The run-script, read-file, delete-temp part becomes a shared readCellListing whose error names what the file couldn't be read as. readXlsOutput and a new readHtmlOutput are thin wrappers around it. The runner's OurWord case now looks for stem.html and passes scriptFolder + "/html_cells.py", so the scriptFolder comment should list the new script.

The main edge case is merged cells. RTF marks horizontal merges with \clmgf and \clmrg, and I need to confirm how Writer renders those in HTML. If it emits a single td with colspan, the script has to advance the column index by the span so the following cells stay in their columns. Text before and after the table must each come out as one-cell rows in the same single grid. Non-ASCII content matters too, because the corpus is Japanese.

The test should build a small RTF by hand. Every non-ASCII UTF-16 unit becomes a \uN? escape with N taken as a signed 16-bit value, which is what RTF expects, and ICU's UnicodeString does the UTF-8 to UTF-16 step. The document has a heading, a three-column table whose last row merges its first two cells, and a trailing paragraph. The test converts it with soffice using a private profile in the temp dir. It then checks the output is untyped with one sheet of five rows, that the heading is in row 0 and "以上" is in row 4, and that "△500" lands in column 2 of row 3 despite the merge. Scored against smallTable(), it should find 8 cells.